The fuzz interpreter only ever hands the engine small, tame numbers: positions taken modulo the window, durations of a few sixtieths of a second. Because of that it never reaches the paths where a float becomes an int, a pixel count or a GL box. NaN, infinities, the far ends of float and int, and tiny values near zero are exactly what real callers can pass through positions, scales, font sizes, durations, the time scale, texture sizes and clipping layouts. I want the fuzzer to feed those numbers in, so that crashes and undefined conversions show up. Large but valid textures should not make runs slow.

Today every number the interpreter produces comes from simple byte arithmetic. The default case places a node at b % kWindow and c % kWindow. The action case uses (c & 7) / 60 plus 0.05 for its MoveBy. The schedule case uses (c & 7) / 60 as its interval. All of these are finite, small and non-negative. No input can reach a NaN font size, a scissor box at 1e30, an infinite duration or a time scale of zero, so the engine's conversions from float go unexercised.

I'll add a fixed table of the numbers that break conversions: zero and negative zero, ±1, a few ordinary sizes, 1e8, 3e9, ±1e30, ±2147483648, ±FLT_MAX, FLT_EPSILON, 1e-30, NaN, ±INFINITY, and a couple of others. A byte picks one of them modulo the table's length. I prefer the table to reinterpreting raw bytes as float bits. Raw bits would rarely land on NaN, the int boundaries or FLT_MAX, and the table keeps every interesting value one byte away.

I don't want to invalidate the existing corpus, so the old calls switch to a table number only under a narrow gate. In the default case that is when a byte's top two bits are both set. For the action and schedule durations it is when (c & 0x38) == 0x38. Otherwise they keep their old values.

There are three new opcodes. The first sets a node's numbers: position, scale, scale X and Y, rotation, content size, anchor, skew X, and rotation skew Y. If the node is a Label, that last slot drives font size, shadow, outline and a full FontDefinition instead. The second covers time: the scheduler's time scale, schedule intervals, and a handful of interval actions, optionally wrapped in RepeatForever. The third covers render textures, Texture2D from data, device text from a definition, and a scissor-clipping ui::Layout at chosen numbers.

Wherever an int is needed, I convert through clampToInt, as a careful caller would, rather than casting a NaN or 3e9 directly.

One edge case matters for speed. A side such as 4000 is legal but takes long to fill, and it isn't what I'm after. So I skip sides above 256 that are still within Configuration's maximum texture size, and use fabs for device-text dimensions. The refusals of negative, NaN or too-large sizes are what gets fuzzed.

The pixel buffer for initWithData is a static 256×256 RGBA block. Any width and height that passes the filter is therefore either at most 256, or a size the texture should refuse. Whether the texture code checks its size before reading the buffer still needs a look.

Another edge case is a RepeatForever around a zero or NaN-duration DelayTime, which could spin. The engine side is being changed so that a duration that is not a finite number above zero lasts as FLT_EPSILON and ends in its first step, and that should keep the loop bounded.

The time scale lives on the shared scheduler, so teardown must reset it to 1. Otherwise one input's zero or NaN scale would leak into the next.

The new layout is a Tracked<ui::Layout>, and booksOf has to recognise it. I'll place that check beside the Widget one so the UI types sit together. Since these are distinct template instances, the move probably changes nothing.

The interpreter also needs the Configuration header and cfloat.

The fuzzer itself is hard to pin with a unit test, so the engine fixes made alongside carry the tests:
- Texture font sizes near INT_MAX are refused with exactly one log line.
- A label given a NaN, infinite or 3e9 system font size keeps 24 and its content size.
- A definition's shadow opacity is clamped to 0..1, NaN gives 0, and any blur is accepted.
- Non-finite or non-positive durations finish like zero, whether alone or first in a sequence.
- Scissor layouts at NaN positions are refused and clip everything, far-off boxes are held inside GL's integers, and nothing drawn afterwards is clipped.